The simulated device can drop its serial line after a chosen block. A real board can fail in another way: it stops answering in the middle of an update while its USB adapter stays present. We need the simulator to reproduce that silent board. It should be possible after a named block, and also on demand on a board that was answering until then. Without it, the station's handling of a board that goes quiet cannot be tested.

PtyDevice already has a failure mode that drops the line after a named block, and it keeps its violation count. What it lacks is a board that goes silent and keeps the line. I want a DeviceOptions field, mute_after_block, that works like the drop option. The device acknowledges that block and then answers nothing more. I also want a Mute() call so a test or the sequence runner can silence a board at any moment, plus a muted() query next to line_dropped(). Muting is separate from dropping, so line_dropped() must stay false. The command line parser probably needs a --mute-after-block flag that reaches each board's options, and a --leave silent mode for boards in a sequence.

The tests should fix the exact boundary. With mute_after_block set to 2, the second-last reply is "BlockAck:05 00 00 01" and the last is "timeout". After that, a harmless version request gets no bytes back within 500 ms. WaitForUpdate reports no finished update, and violations stay at zero because the host did nothing wrong. A second test checks that a board gives the normal version reply first, "AA BB 0F 00 04 88 01 02 0A 9B". After Mute() the same request gets nothing, and the line stays up.